The error for an over-long input line says the line has so many "characters" when it means bytes. The limit of 32767 is measured in bytes, so a line with multi-byte text can fail while holding far fewer characters than the message claims. The message should say "bytes", both when the full length is known and in the "more than 32767" form, so users read the limit correctly.

The merge core rejects a line longer than 32767, and the check counts bytes. Seen whole in one block, the line gets a message like "input line 3 has 40000 characters, more than the 32767 a line may have". When the line crosses a block boundary it fails before its length is known, and the message becomes "has more than 32767 characters, the most a line may have". "Characters" is wrong in both forms whenever the input holds multi-byte encodings. I plan to change the wording to "bytes" in the core's messages and leave the limit and the failure point alone. I'll search for any other place that builds these strings, such as docs or other callers, since they probably need the same edit.

The tests compare exact text, so they have to move with the wording. The expectation in FailuresNameTheLineAndItsLength differs by block size: block 0 or 65536 sees the whole line and reports 40000, and other block sizes report "more than 32767". The endless-line test expects the "more than" form. WithoutLength's regex rewrites the known-length form into the crossing form, so its pattern and its replacement both need "bytes". Otherwise it would stop matching and the comparisons between passes would break without any clear error.